Some outputs, such as a network speaker with fixed latency, keep playing a phrase well after the end they reported. The player then abandons the phrase as stalled and silences the voice even though the sound works. The bound should allow for how late the output really is.

Right now, once the sound system gives heardBy, the window's thread waits until heardBy plus kMargin (two seconds) and then abandons the job. That sets silenced_, so every later phrase is silent. A sink that buffers more than it reports, like a network speaker that reports no latency, can run past that bound on a phrase that is in fact playing. I don't want to just raise kMargin for everyone, because a server that truly stalls would then hold the window longer. Instead I'll learn the lateness. Run records how far past heardBy the stream actually finished. The player keeps the largest value seen in lateUs_ and adds it to the bound. It starts at half a second, because nothing has been measured yet, and it is capped at three seconds so a stalled output still gets let go.

Clamping with lateUs_ as the lower bound means the value only grows. A single fast phrase doesn't undo what slower ones taught. Lateness is measured only when heardBy is known. The wait before the server answers stays at start plus kMargin. The header comment needs to describe the extra allowance. The test case where the server stops during a phrase should expect about moveMs plus 2500 ms, since a fresh player allows the extra half second. The two cases where the server is stopped from the start stay at 2000 ms.